The field-drawing benchmarks currently compare the full field drawing, from Clear to Present, at 800 x 600 with a 41 x 41 block window against a single DrawPrimitiveUP call holding the same 26,896 world-space triangles. The gap between the two mixes two costs. One is the graphics layer's cost of taking many small batches with state changes between them. The other is the renderer's own per-block work. A third measurement is wanted that sends the layer the same triangles in the same batches and state changes the field drawing makes, so each share can be told apart.

The file has two reference points today. The field drawing itself runs the real renderer over the visible window. BM_OneCallLimit takes the output of WindowTriangles, which is every block's floor quad, standing quad and cube already in world space with their final colours, and draws it in one DrawPrimitiveUP. The difference between the two is everything the renderer does on top of raw triangle submission. But part of that difference is only the price of submitting many small batches with texture and colour-operation changes between them, and that part the renderer cannot avoid whatever it does internally. I want a middle measurement that isolates it.

The cheapest faithful way is to reuse WindowTriangles, since its per-block layout is already fixed: 6 vertices of floor quad, 6 of standing quad, then the cube's 36 vertices. I'll name that stride as a constant, kBlockVertices, rather than scatter 48 and the offsets 6 and 12 through the loop. From the triangle count, blocks = size / kBlockVertices. For each block I issue the floor quad as 2 triangles with the quad texture and ADDSIGNED, then the cube as 12 triangles with its mesh's first subset texture and MODULATE. Then, in a second pass, I issue every standing quad as 2 triangles, the way the drawing defers translucent quads until after the opaque pass. Each batch sets texture and COLOROP first, so the state churn matches what the drawing asks of the layer.

I could build real index or vertex buffers, or group batches by texture, but either would measure something the field drawing doesn't do. The point is to hand the layer exactly the drawing's batch pattern and nothing smarter. Staying with DrawPrimitiveUP over the same vertex array also keeps the comparison with BM_OneCallLimit clean. The only difference between the two is how the triangles are split into batches and what state changes sit between them.

Setup mirrors the other benchmark as far as I can rely on it. It calls Begin and TslDx8_World_Reset, turns lighting off, turns alpha blending on and sets the FVF as the vertex shader, all outside the timed recording window. Recording runs from the first draw to the last. Presenting is measured around TslDx8_Scene_End. A failed present skips with an error, as does a missing device or map. Both phases feed PhaseCounters, so the output lines up with the other runs. If the mesh's cube vertex count ever differs from 36, the stride breaks. That is an assumption shared with WindowTriangles and worth keeping in mind.

The file's header comment should also describe the third run, so the three numbers read as limit, batched limit and renderer. What the benchmark needs to show is the recording and presenting time for the batched submission. Its triangle count must equal the single-call run's, so any gap comes only from batching and state changes.